Failed login attempts are counted only in the running program's memory, so the login wait resets on restart and is not shared between workstations. The count should be kept in the register itself. Older registers need the new table added. The known schema shapes checked against a register should then include the shape that has the failed-logins table.

Today knownSchemaShapes builds an in-memory database from DoCreateSchemaBeforeAccessLog, reads its shape, adds the access log, and reads the shape again. That gives two accepted shapes, "older" and "current". Once failed logins get their own table through DoAddLoginFailures, a fresh DoCreateSchema also creates kLoginFailuresSql. That means "current" no longer matches a freshly made register. A register that has the log but not the failures table is a real intermediate state, and it also has to stay recognised.

So I extend the same chain rather than adding a separate create path. After reading the shape with the log, I call DoAddLoginFailures and then read the final shape. That yields three shapes: beforeLog, beforeLoginFailures and current. Every step runs in one && chain, so any failure leaves built false and the message still reports the problem. Because the shapes come from the same upgrade functions that startUp and upgrade-db use, they cannot drift apart. A test should check that a freshly created register, a pre-log one and a log-only one all match, and that the upgrade adds the table exactly once.